The C# and Java bindings of the image writer accept a file path that contains a NUL character and silently cut it at that point. TransferFile and WriteFile then read or overwrite a different file than the caller named: "victim.step\0.png" looks like a PNG name but ends up replacing victim.step. Such a path should be refused with an argument error (ArgumentException in C#, IllegalArgumentException in Java), and no file should be touched. Ordinary paths must behave exactly as they do today.

Today CSharp_velmor_Image_Writer_TransferFile and CSharp_velmor_Image_Writer_WriteFile take the path only as a `const char16_t*` and build `Base_UTF16String(path)` from it. That constructor probably stops at the first NUL, so a managed string with an embedded NUL arrives shortened and nothing reports it. The Java PathFrom already receives the unit count from the JVM, but it passes every unit on unchecked. The shared header gives both bindings one predicate, Binding_IsUsablePath, and one message, Binding_NulInPathText, so the two languages refuse the same paths with the same wording.

On the C# side a bare pointer cannot reveal an embedded NUL, so the managed caller also has to pass the string's length. I then compare the zero-terminated length of the text against that number. I will not read `length` units instead. Depending on marshalling, the buffer may end at the first NUL, and reading past it could run off the end. Comparing the two lengths never reads beyond the first NUL and detects the cut either way. A negative length is also refused. Binding_IsUsablePath on the measured view cannot fail, but calling it keeps the rule in one place. PathFrom raises the ArgumentException and returns an empty optional, and both exports return 0 before doing any work.

The check belongs inside the Binding_CSharpGuard lambda, so that an exception thrown while copying the string is still caught. ArgumentsPresent still runs first for the null checks. The exported declarations and their doc comments need the new `int length` parameter. The managed P/Invoke signatures and wrappers must also pass `path.Length`; I still need to check where they are generated or written. In Java, PathFrom throws IllegalArgumentException, and the StringUnits holder still releases the characters.

Tests should cover the following. Calling either C# export with "x.step\0.png" and its full length returns 0, raises the argument exception with the NUL message, and creates or reads no file. A length that does not match, including a negative one, is refused the same way, while a plain path still works. For Java, the fake JNI environment needs to hand out a string containing a NUL. The test then checks that IllegalArgumentException is pending and that heldStrings is back to zero afterwards.